The work pool wakes far more threads than the work needs. Each submitted job can wake a sleeping worker even when the workers already awake, or the thread waiting for the result, would take it in a moment. Folder listings also go in one at a time. Threads are created as soon as the pool is built, which slows allocation in a process that has no work for them yet. A thread waiting for a short job always goes to sleep. I want workers woken only while queued jobs outnumber the awake workers, listings accepted in batches, thread start deferrable, and quick results picked up without sleeping.

Today the constructor sets FCount and starts every thread at once. SubmitFacts wakes min(FSleeping, jobs) workers. SubmitListing queues a single job and wakes one worker if any sleep. Both drop the jobs, done without a result, unless the pool is not closing and FCount > 0. A sleeping worker waits on the predicate "queue not empty". So any worker that wakes, spuriously or not, takes the work, and the count woken ignores the workers already running. RunOrWait bumps FWaiters and sleeps on FFinished. Finish then notifies whenever any thread waits for anything.

The waste comes from treating every queued job as a reason to wake someone. A worker that is already awake takes the next job once it finishes its own. A thread that needs a result runs the job itself if nobody has claimed it. So a sleeper only helps while more jobs wait than workers are awake. I'll move that rule into a helper, ToWake, called under FMutex. It computes Asleep as FSleeping minus FWoken and Awake as FCount minus Asleep. It wakes min(Asleep, Queued − Awake) when Queued exceeds Awake, and otherwise none. To make that count mean anything, each woken worker has to correspond to a wake that was asked for. A new FWoken counter does this. Sleepers wait on "closing or FWoken > 0", and each one takes one token on waking. The check becomes a loop, so a woken worker that finds the queue already emptied goes back to sleep. I considered keeping the queue-not-empty predicate and only changing how many notify_one calls go out. I rejected it because spurious wakeups would still pull extra threads in, and the arithmetic would drift. FSleeping and FWoken only change under the lock, so FWoken stays at or below FSleeping and the subtraction cannot wrap.

Listings become a batch call, SubmitListings, matching SubmitFacts. The queue and the wake decision then see the whole batch under one lock. This decides how many to wake once, instead of once per folder. Its callers, probably the folder read-ahead, have to collect their pairs and hand over the vector. The old per-listing call goes away.

For the deferred start, the constructor takes a Now flag and records FWanted. Start creates the threads and does nothing if FCount already equals FWanted. With zero threads, that makes it a no-op. FCount is written under the lock because ToWake reads it there. I'll also drop the FCount > 0 condition from submission. Jobs queued when there are no workers, or before Start, then stay queued and are run by whichever thread needs them, instead of being dropped. With FCount at 0 and nobody sleeping, ToWake returns 0. The header should still tell callers not to submit before Start.

In RunOrWait, most jobs are short. So I'll spin briefly with pause, checking Done, before taking the lock. A thread that does sleep marks the job itself with a new FAwaited flag instead of bumping FWaiters. Finish notifies when that job is awaited, or when someone waits for any job through FWaiters, which stays for that purpose. The job's state store and the flag read are sequentially consistent, so either the finisher sees the mark or the waiter sees the job done. The empty lock before notify_all still closes the window between the waiter's predicate check and its wait.

Tests should pin down these cases. Submitting a batch no larger than the awake workers wakes no sleeper. A larger batch wakes exactly the excess, capped by the number asleep. A pool built without Now, or with zero threads, still yields results through RunOrWait. Close wakes every sleeper even when FWoken is 0. A waiter sleeping on a long job is woken when it finishes.